The 24-bit RGB picture layouts (ids 5 and 6, RGB24 and BGR24) have no display in this build. Their ids resolve to a creator that makes nothing, so a caller that asks the render manager for one of those formats gets no picture. These formats should display like the 16- and 32-bit RGB ones: correct colours for each byte order, Fill, alpha, and recovery after a lost device. They should also share the existing drawing path instead of copying it.

Today CDisplay_RGB32 builds its one-texture quad in WriteQuad from QuadTexCoords(mode_) and QuadCorners(rect_), writes it through WriteQuadVertices, and in Update locks m_pTexture with D3DLOCK_DISCARD and copies rows with CopyRows. A 24-bit display needs the same quad and, probably, the same locked copy of a tightly packed buffer. Copying that code into a second class invites drift. So I am moving it into this shared helper file as two free functions: one writes the tex1 quad for a rect and orientation mode, and one uploads row_bytes by rows into texture level 0. RGB32 then becomes two one-line calls. The ReleaseInto template also moves out of RGB32's anonymous namespace into the shared header, so the new display can use it. The upload keeps the current behaviour: a failed LockRect is reported and returns false, while a failed UnlockRect is only reported and still returns true. This file needs quad_vertex.h for QuadVertex1.

The registry then maps ids 5 and 6 to a new 24-bit creator and keeps 2 to 4 as no-display. Where the R/B swap for BGR24 against RGB24 happens still needs a look: it could be a conversion on upload or a shader choice. The RGB tests should cover both byte orders with a small tolerance, and encode id 5 as r,g,b and id 6 as b,g,r at 3 bytes per pixel. They should also run the lost-device redraw for a 24-bit id as well as for id 9.